I want to write typed test suites that check an interface's contract once and then run them against every implementation, including fakes. Such a suite belongs in a header that sits beside the interface in its module. Today the layering check reports any module header that includes test support, and the link check treats that header's includes as the module's own dependencies. Headers ending in `Contract.h` should count as test code in both checks, so these shared suites can live next to what they test.

The checks probably decide what counts as test code from the file name. `core/support/QueueTest.cpp` may include `tests/support/TestQueue.h`, but `core/capture/Writer.cpp` doing the same is reported as "module code includes test support". A contract header like `core/chart/tradingview/TextRecognizerContract.h` sits in the module and includes gtest and helpers. Under the current rules it is module code, so it fails the layering check. Its dependencies would also be charged to the module library rather than to the test binary. That blocks moving the recogniser's empty-line and short-line cases into a typed suite that the fake instantiates with `INSTANTIATE_TYPED_TEST_SUITE_P`.

I could put contract headers under `tests/support`. But they are specific to one interface, and keeping them beside it keeps the module's table and ownership clear. So I'll extend the test-file rule to names that end exactly in `Contract.h`. The match has to be on that suffix, not on the substring "Contract". A header such as `core/capture/Contracts.h` must still be reported when it includes test support; otherwise any plural or similar name would slip through.

The link check needs the same classification. A contract header's includes should be checked against what the test binary links, just like a `*Test.cpp`. I'll cover that by splitting the `IndexTest.cpp` case: the test keeps `PixelBuffer.h`, and `IndexContract.h` carries the `Jpeg.h` include, which must still pass. The layering tests should pin that `EncoderContract.h` including `TestQueue.h` is accepted and that `Contracts.h` doing so is still rejected.